The paced row of the push-road benchmark judges the library's road only against an in-memory replay of the same batches. That replay never reads a socket or hands work between threads, so a low ratio cannot tell library overhead apart from costs any threaded socket reader would pay. I want the paced row to also report a floor: the records per CPU second that a minimal threaded reader over plain loopback TCP reaches with the same frames, pace and batch step, plus the road's ratio to it. Then we can see how much of the gap is ours to close.

Today BM_PushRoad pushes frames through the library's road and divides the records by the CPU seconds of its threads. It reports that beside two replays: one back to back, and one at the road's pace (in_memory_paced_rec_per_cpu_s and vs_in_memory_paced). Both replays feed recorded batches straight into the step. They leave out the epoll wake-up, the recv, the cutting of frames and the hand-off to a worker. The 0.6 goal for stock ticks is therefore measured against a bound no socket road can reach, and I cannot tell how far from a realistic optimum the road really is.

I want a third reference with the smallest threaded shape. A reading thread does epoll_wait, recv and frame cutting, then passes the cut frames through a mutex and a condition variable to a worker that runs the same BatchStep, bound to CDatafeedSDKManager::ProcessPushFiles on a session built from the same HostConfig. This matches the plain pipeline in the latency benchmark, which now also uses one reading thread rather than a poller and a separate cutter. It also matches the port, where the completion thread that epoll wakes does the recv itself. An extra poller thread in the floor would make the library look better than it deserves. The frames come from FramesOf(kind), are stamped with the same wire class and kDatatime, and go out one every 1e9 / kPacedFramesPerSecond ns, so pace and cache temperature match the paced replay.

Only the reading and worker threads count toward CPU. I get their clocks with pthread_getcpuclockid from inside each thread and spin until both are known before taking the starting sample. The writing loop stays out, just as the road's writer is not counted. I take the closing sample once WaitForRecords sees the expected count, before shutdown, so teardown costs nothing. The expected count is g_records before the run plus the number of frames times kRecordsPerFrame. If a send comes up short or the records do not all arrive within the wait, the run is skipped with an error rather than producing a ratio from partial data.

The edge cases are mostly about framing and shutdown. A recv can end mid-frame, so the reader keeps the leftover bytes and cuts only complete frames. Cutting requires a readable gateway header with totalLength of at least 11, because a smaller length would loop forever or mis-cut. The writer sets TCP_NODELAY so that small paced frames are not held back by Nagle. To stop, I shut down the writer's send side. The reader's recv then returns zero, and it sets an ended flag under the lock. The worker drains whatever is still queued and exits only when the queue is empty and ended is set. The worker swaps out the whole queue each time, so a burst of frames becomes one batch, as on the road.

Around this, the file needs the socket, epoll, mutex and condition-variable headers. It also needs the loopback helpers for listen, connect and accept-within, and the gateway header reader, which probably come from the net_wait and frame_writer support headers; that still needs a check. The plain road runs only in the paced row, right after the paced replay, and its seconds add up across iterations. Its counters, plain_rec_per_cpu_s and vs_plain, go beside the paced replay's counters, and the comment at the top of the file describes the new reference.

To verify, the paced rows for kinds 0 and 4 should report both new counters, with a finite and positive vs_plain, and no run should be skipped for lost records. Since the floor has fewer thread hops than any road can have, I expect plain_rec_per_cpu_s to come out at or above the road's own rate. That is a sanity check on the measurement, not a hard assertion.